When the cross-promo updater saves the first configuration it has fetched, it tries to keep the previous one, finds none, and the platform logs a "cannot open" for that configuration file. This is noise: nothing is missing. The first fetch should store the configuration, keep no "_old" copy, and log nothing as missing.

Today saveCfgFile calls openFile(fileName) without a guard to find the configuration it replaces, so that it can keep it under "<name>_old". According to its header comment, openFile logs any name it cannot find as missing. On the first fetch no such file exists, so each first configuration download writes a false "cannot open" line to the log. The fix is to check with fileExists first, which the header says does not log, and to open the file only when it is there. That keeps openFile's logging for real misses. Making openFile quiet, or adding a flag to it, would weaken the missing-file reporting that other code probably relies on.

The test pins down the case. The updater is put into UPDATER_STATE_DL_CFG, the body "first configuration" is received, and then connectionDidFinishLoading is called. The test checks that /Home/kiv/KIVCFG_EN_US holds that text, that no KIVCFG_EN_US_old exists on the host, and that a LogCapture sees no "cannot open" line. The controller tests should also confirm that probing for an earlier configuration is not logged as missing.